When a geometry object has no *MATERIAL_REF, the program exits with its error, and any warnings it had already noticed while reading are lost. Those warnings should still reach standard error, ahead of the missing-reference error, in the same format a normal run uses.

Today `ReadContext::exitOnMissingMaterialRef` flushes stdout, prints the "geometry object ... has no *MATERIAL_REF" error and calls `std::exit(-1)`. The warnings that the context has been collecting in `warnings` and `warningsNotKept` are written only by `run`, after reading finishes. The exit cuts that step off, so a user sees the error but not, say, the note that a mapping channel was passed over.

The warning printer is the loop in `run`. It walks newline-terminated lines and writes "PATH: warning: TEXT" for each, then "and N more warnings" if any were not kept. I'll move that loop into a shared function that takes the path, the buffer and the not-kept count, declare it next to `ReadContext`, and call it from both places so the format cannot drift apart. In the exit path it goes after the flush and before the error, matching the order a normal run uses. One edge case: the loop relies on every kept line ending in '\n', so it relies on how warnings are appended, and I need to check that. The test should feed an object with no *MATERIAL_REF that also has a *MESH_MAPPINGCHANNEL 3. It should expect the warning line and then the ":10: error" line, in that order.